When a long PDF reaches its turn while renderers started ahead are still running, it gets only the cores they leave free, and it keeps that reduced count for its whole render even after they finish. Those cores then sit idle. A long PDF should use every core once the renderers ahead have ended, while its memory still respects the share they leave.

Today RenderFollowing computes workers as JobsOf(turn.settings) minus turn.ahead.Claimed(), with a floor of 1. That one number feeds RendererRequestFor, so both the memory sizing and the renderer's worker count come from it. The renderers ahead are short or few, so they end soon. After that, a long PDF is still held to the smaller count. My fix is to keep the two apart. The reduced count, free_cores, still goes to RendererRequestFor so memory stays within what is free right now. I then set request.workers to the full JobsOf count. I prefer this to simply handing over all cores, because that would overcommit memory while the renderers ahead are still alive.

The ahead-scheduler's cap on staged PDFs probably needs the same treatment. Renderers that have ended should stop counting toward the cap, otherwise PDFs waiting with only their JPEGs block new starts. A bound on total staged PDFs should remain. I still need to check that the renderer really ramps up to request.workers over time and does not overrun memory. A test should pin down that request.workers equals JobsOf, while the count used for memory falls when cores are claimed and never drops below 1.